The web page's own buttons (save PNG, save SVG, copy link) each have a separate id in the C++ code, while their captions and the names the script uses for them live somewhere else. These can drift apart. Each button's script name, element id and caption should be defined once, in one place, so the page and its script always agree.

Right now `Page::Placed` calls `PlaceBeside` when it reaches `WaveletsOption`. It passes a fixed initializer list: the two view switches, then `kSavePngId`, `kSaveSvgId` and `kCopyLinkId`. I am replacing those three constants with one table of actions, each with a name, an id and a caption. Because the ids now come from that table, I can't write them out in a braced list any more. Instead I build a `std::vector<std::string_view>` that starts with `kExactSwitchId` and `kReflectionSwitchId` and then adds each action's id in table order. `PlaceBeside` will take that vector by const reference, and its declaration in the header changes the same way. The slot arithmetic inside it stays as it is.

The description an element gets is growing a fourth member, probably the action that the element-facts code emits. So the brace initialisation of the picture's `Describe` call needs one more empty field. Order matters here: the placement order should match the Tab order that the element facts list. A test should check that the ids placed beside "WAVELETS" are the two switches followed by every `kPageActions` id, in order.